Half-precision weight blobs are widened to float32 as soon as they are decoded, so a large fp16 model keeps both the mapped halves and a full float copy of every weight in memory. Widening should wait until a consumer needs the floats, and the mapped fp16 pages should not stay resident after conversion, so peak memory stays reasonable.

Right now `decode` handles `type.code == 1` by calling `widenHalves` straight into `out.floats`. Every fp16 constant becomes a float vector at load time, and nothing lets go of the mapped pages it was read from. Float16 weights then cost roughly three times their file size. The packed-matmul side is also changing to share one packed copy per program constant and way of reading it, so an eager float copy is probably never needed. I want decode to record the raw pointer and count in `out.halves`/`out.count` and return. A new `WeightStorage::widen` will convert on demand, then `madvise(MADV_DONTNEED)` the page-aligned range from the start of the halves through `halves + 2 * count`.

That range starts by rounding the pointer down to a page boundary but does not round the end. The first page may be shared with a neighbouring blob, and for a read-only file mapping that is fine because dropped pages fault back in. Only the resident cost changes. Callers of `decode` that read `floats` for fp16 must now check `halves` and call `widen`, and those sites still need a look. A test should check that widened values match the old eager path, including zero count and unaligned offsets.